When a setup package with an index is read in the background, a table entry whose offset or size lies outside the payload does not give the same error as elsewhere. Waiting for verification reports it as a damaged package (an index–table disagreement). Extracting the same entry from a package without an index raises the stream read error. Such an entry should raise the stream read error in every path: opened at once or in the background, and whether the caller waits or extracts. That keeps the error a caller sees consistent for the same damage.

In `Locate`, an entry is checked against the payload before any data is handed out. A negative offset or size, an offset past the payload, or a size beyond what remains after the offset throws `kwz::EReadError`. The background path is different. After `DecodeAndVerify`, `DecodeInBackground` only compares the index with the decoded `fileTable_` via `SameFileTables`, and any mismatch becomes `ESetupPackageReadError`. Every file the index lists lies inside the payload, so a table entry outside it always disagrees with the index. `WaitUntilVerified` therefore reports damage, while a reader that opens the package at once and extracts that entry throws the stream read error. Two answers for one fault.

I'll move the bounds test into a shared helper, `InsidePayload`, taking an item and a payload size. `Locate` will call it with `data_->Size()`. When there is an index, the background check will first walk every table entry against `header.Size` and throw `kwz::EReadError` for any outside; only then does it compare tables. Checking every entry, not just the mismatching one, keeps the rule simple. The subtraction form `Size <= payloadSize - Offset` stays, after ruling out negatives and an offset past the end, so huge values cannot overflow. The `EReadError` escapes through the existing `catch (...)`, which presumably stores it as the waited-for error. That still needs a look, and so does whether `header.Size` equals what `data_->Size()` later reports.

Tests should build an indexed package whose second table entry varies: a negative offset, a negative size, the maximum int64 size, an offset near the int64 maximum, and a size well past the payload. For each, `WaitUntilVerified` and `Extract` on the background reader, and `Extract` on an at-once reader, must all throw `EReadError` and leave the output unset. The existing disagreement test can reuse that builder.